LightSet and its neighbours still allocate their pools with raw nothrow new and then check for null. They also carry unused-parameter noise in their update and draw signatures. The ask is to bring LightSet in line with the rest of the codebase's ownership style. Allocation should be plain owned arrays, and the parameters these functions never use should be left unnamed. The goal is clean builds under unused-parameter warnings and one consistent idiom.

Today LightSet::Create resets `particles` with `new (std::nothrow) LightParticle[Capacity]` and returns false if that yields null. This code sits beside several other spots doing the same thing: CrystalBody, CrystalCluster, IncomingImages, SpectrumAnalyser and TextureHolder. I want all of them on std::make_unique, so an allocation failure throws like everywhere else instead of being a special false path. That means swapping the include of <new> for <memory> and dropping the null check. Create keeps its bool return, since other steps after the allocation may still fail. The CrystalBody header comment about "false when out of memory" should lose that clause. LightParticle is turning into a plain struct with no virtual destructor, so an array of it stays simple to value-initialise.

UpdateParticles ignores both of its parameters. DrawParticles uses `device` but not the matrix. I'll leave the unused ones unnamed rather than cast them to void, which matches the overlay and LogoMesh cleanups. Callers in Event now pass IdentityMatrix(), and the signature is unchanged, so nothing else breaks. A test should check that Create still succeeds, leaves no live particles, and has every busy bit cleared.